Settings read back from the ini files are trusted as given. An edited or damaged file can set the dimension font's style, charset or colour, the picture dialog's filter index, or the drawing background colour to any integer, and the program then uses that number as-is. The result can be a meaningless colour, a filter index that matches no filter, or a font field holding garbage. Each of these numbers should be checked on load: a value outside the range the setting can use, or a colour that is not a real colour, should fall back to the setting's default.

Today TIniVisit::Int reads through the plain Ini.ReadInteger with only a default, so any integer that parses is returned. VisitMainForm then tidies up after the fact in some places: the font style is masked down to the four style bits, and the charset is clamped to 0..255. The dimension font colour and OpenPictureDialog1.FilterIndex get no check at all, and FilterIndex is written straight into the dialog. In CreateCadEngine and LoadCadSettings, Background_Color goes through the same unchecked ReadInteger and is cast to TColor.

The ini layer now has bounded reads. There is a ReadInteger overload taking min and max that gives the default when the value falls outside them, and a ReadColor that accepts RGB values up to 0xFFFFFF, system colours with the top bit set, and the clNone and clDefault values; anything else gives the default. I want the visitor to use these rather than keep adding per-field masks and clamps. A mask or clamp turns bad input into a different value that the user never chose. The shared rule, where an out-of-range value counts as unreadable, falls back to the known default, and that is the behaviour the other settings readers are moving to as well.

So Int gains Min and Max, and every caller has to say what range it accepts. Here the ranges are 0..15 for the font style, 0..255 for the charset, and 1..64 for the filter index. Int is probably called in other places too, and each of those calls will fail to compile until it is given bounds, which forces me to decide a range for every integer setting. Colours get their own Color method that reads through ReadColor. Writing is unchanged: both methods still go through WriteInteger, so the file format stays the same. The two Background_Color reads in CreateCadEngine and LoadCadSettings switch to ReadColor. Line_Divisions in LoadCadSettings still uses the unbounded read and needs a look.

On edge cases, a style of 16 now reads as the default 0 instead of being masked. The existing mask and the std::clamp on the charset stay in place. They become redundant on the reading path but are harmless, and they still guard the value when the visitor is writing. A negative colour such as 0x80000005 stored as a signed int casts to a uint32 at or above 0x80000000, so it is accepted. Something like 0x01000000 falls in the gap and gives the default. The defaults themselves must lie inside the ranges: 0 for the style, 1 for the charset and 1 for the filter index all do.

Other files need matching changes. Every other ReadInteger of a colour should move to ReadColor, and other integer reads should get bounds: the page defaults background, the main font colour, the button definitions, and the settings loader's background and font size. I'll keep these consistent so that no colour read anywhere still takes an arbitrary integer.

Tests should pin down several cases. FilterIndex values of 0 and 65 read back as 1, while 64 is kept. A style of 16 reads as 0 and 15 is kept. A charset of 256 reads as 1 and 255 is kept. A colour of 0x01000000 gives the default, while 0xFFFFFF, 0x80000005, clNone and clDefault survive. A write-then-read round trip through the visitor should return every valid value unchanged.